We want an optional Prometheus scrape endpoint that can be set up from the app settings: whether it is on, the listen address, the port, and an optional bearer token. The token is a secret, just like the passwords. It must never appear when the config is shown, and sending the shown config back must not wipe it.

Today AppConfig has no metrics fields. AppJSON and ReadApp only round-trip things like currency, dbMaxSizeMB and lanPage. MaskSecrets and KeepMaskedSecrets deal with three secrets only: the node password, the proxy password and pool B's password. I'm adding MetricsEnabled, MetricsAddress, MetricsPort and MetricsToken to AppConfig, with defaults of off, "127.0.0.1" and 9333. I'll also write them into the default file, serialise them in AppJSON and read them in ReadApp. Port range validation (1..65535) probably still needs a look in the validator.

The token counts as a secret, so it goes through the existing MaskSecret/UnmaskSecret pair and not through some separate redaction path. That keeps a single rule for everything: GetConfig shows the mask, and sending the mask back keeps the saved value. The existing settings test should pin this down. I'll give the solo config a metricsToken, then check three things. The shown app.metricsToken equals kMaskedSecret. The dumped JSON contains no "secret" substring. After UpdateConfig with the shown JSON, the live App.MetricsToken is still "metrics-secret" and the saved file text is unchanged. An empty token should show as empty, the same way as an unset password.